The Terms page is long, but the window builds its HTML at startup and again on every language switch, even though most users never open that tab. This slows startup and language changes for no benefit. The page should be built only when its tab is actually shown. It should still appear in the current language whenever the user opens it.

Right now translateMe calls translateTerms unconditionally, and that calls terms::buildHtml and sets the whole text into vwTerms. This runs during the first translation and again for each language change or F12 reload, whether or not the Terms tab is visible. I'll keep a stale flag, true at the start, and set it whenever translateMe runs. A helper then builds the page only if the flag is set and tabsMain's current widget is tabTerms. I also hook that helper to tabsMain's currentChanged signal, so opening the tab later builds the page once. Rebuilding on every tab switch would repeat the cost the user is trying to avoid, so translateTerms clears the flag. If the user is sitting on the Terms tab during a language switch, the page still refreshes at once.

The test needs to check several things. vwTerms is empty after the first translate. It fills when the Terms tab is selected. After a language change while the tab is hidden, the text keeps the old language. Re-selecting the tab then shows the new language's strings. The header needs the flag and the new declaration.